The client's windows and tray menu lack several things users now need. Settings has no way to point at an extra PEM file of trusted certificates, and no way to choose a proxy: system default, none, or a manual URL with optional credentials. The Logs window cannot search the log or filter it by severity, and it does not say that only the newest lines are kept in view while an export saves everything. Versions that could not be stored have nowhere to be seen or retried from. Please add all of this, plus a tray entry to verify the local copy.

Every window and the tray menu are described as plain data. The settings schema lists its inputs and the three storage widgets and ends there. The logs schema has only a status label, Refresh, Export Logs and the plain-text view. The tray menu has no entry for versions that failed to store and none for checking the local copy. The presenters and renderer build the UI from these specs, so every new control has to exist here first, with an id the presenter and view code can look up.

For settings I need a line edit for the certificate file with a placeholder saying it is optional and trusted besides the system's store, a Browse button, a proxy combo, a URL field, a username field and a password field. The combo's options are ordered "System default", "None", "Manual", and I'm relying on the index matching the ProxyMode enum. A comment next to the spec keeps that coupling visible to the next person who edits it. The password uses the "password" kind rather than a line edit so the renderer can mask it. I want to confirm the renderer actually supports that kind before relying on it.

For logs I need a search input with a Ctrl+F hint, Previous and Next buttons, a match-count label, a "Show" label and a level combo with "All", "Warnings and errors" and "Errors". There is also a note explaining that find and filter work only on the kept lines while export saves the whole log. The number in that note should not be hard-coded. I'm taking it from KeptLogLines::kMaxLines so the text can't drift from the real cap. I format it with an English QLocale so the thousands separator is stable and does not depend on the user's locale. I also pull "label" into a local, as "button" already is, since it is now used many times.

The new not-stored window gets a summary label and a table with six headers: Project, Version, File, Cause, Attempts and Next Try. The headers are passed through props, and I should check the renderer reads them from there. Below the table go a Retry Now button, an Open Logs button and a retry-status label. The tray gains a "Not Stored…" action, with a real ellipsis because it opens a window, and a "Verify Local Copy" action. The tray code is probably meant to show the not-stored entry only while something is waiting, with the count in its text. I note that in a comment so the static label isn't taken as final, but the tray code that does the hiding and relabelling still needs a look.

Other code has to follow. The settings presenter, settings window and SettingsProblem need the new fields and validation. SettingsProblem also needs TrustedCertificates, Proxy and ProxyUsername field names. With the extra rows the settings window probably grows taller, so it may need to scroll. New presenters are needed for log search and filtering and for the not-stored window, and the tray needs the matching handlers.

The schema tests should pin each window's title and its exact ordered id list, including the new settings and logs ids. They should also cover the not-stored schema, which means the test's name-to-schema lookup must know about "not_stored". It's worth asserting the combo option order as well, since ProxyMode depends on it.